When the launcher is installed as a package, it keeps its settings and writes its error reports in the folder it starts from, which the player usually cannot write to. A packaged install should keep launcher.conf and errors.log in the player's own data folder, under XDG_DATA_HOME, or ~/.local/share when that variable is unset, and create that folder on first start.

Right now Config sets baseDir to the working directory, and filePath() hangs launcher.conf off it. GameSession writes to a hard-wired "errors.log". In a package, both land somewhere the player does not own. I want the Config header to say where these files live. One static gives the player's folder for the program, taken from QStandardPaths' GenericDataLocation, so XDG_DATA_HOME is honoured and the default is ~/.local/share. A const member gives the report path, which is beside launcher.conf in a package and a bare name in the working folder otherwise. The constructor picks baseDir from kPackaged, and load() has to mkpath the folder before the first save. MainWindow hands the report path to GameSession.

The checks for whether a host or folder can be stored also belong with Config, since the rules come from launcher.conf's format. So I am moving them out of MainWindow's anonymous namespace as statics. Tests should pin playerDataFolder with XDG_DATA_HOME both set and unset, restoring HOME and the variable afterwards.